The shared-page cache and the record text check each need fixing. Dropping shared pages releases only the pages kept in the usual order. Unused pages kept in the scanned order survive the drop, although the view version has moved on. The text check also keeps a per-page mark that must be cleared on every refill and on undo, which makes it fragile. Every unused shared page should go on a drop, and every record read should be checked without any per-page state.

DropSharedPages bumps ViewVersion_ and walks SharedPages from Oldest() through NextNewer, extracting each page whose UseCount is 0. The shared list keeps pages in two orders, kept and scanned (invariant 7), so pages in the scanned chain are never visited and stay cached after a drop that should have removed them. The fix is to run the same walk from each start, Oldest() and OldestScanned(). That stays with the walk the list already supports rather than adding a separate sweep. The next pointer still has to be taken before Extract, and pages with a nonzero UseCount still stay. I assume NextNewer follows the chain its page belongs to, but that needs a look in the sorted list.

TVLMPage also carries RecordsChecked, a key the disk record manager stores once it has checked all of a page's texts. AllocateReadBuffer and UndoWriteMark both reset it to keep that mark honest (invariant 10). Because the disk engine now checks each record cheaply, I remove the field and both resets instead of keeping a cache that has to be invalidated correctly everywhere. The invariant text, the manager's TextsChecked, NoteWritten and CheckedRecord, and any remaining readers of the field elsewhere also need to go. Tests should pin two things. A drop after a scan must leave no unused page in either order. A record with an open text must raise 10671 on every read path, including right after a write mark is undone and after a page is read again from the file.